The lifecycle tests for the screen controller have grown repetitive. Some assertions restate what a neighbouring test already checks, and the returning-user case sits in its own test with its own controller and its own setup, though it only continues the story of the repeated-appearance test. The tests across the project are being tightened in the same spirit. I want these lifecycle tests shorter and easier to read, with each behaviour pinned in one place and no loss of coverage for the run counter, the first-launch flag, the audio-session fallback and the tick timer.

The load test advances the run loop, counts the ticks and then also asserts that the controller's timer is valid. The no-session test asserts the same validity, along with the error line and the "Demo mode OFF" line. Ten ticks after 0.95 seconds already shows the timer running on a normal load, so I keep the validity check only where it says something new: that the load still starts without a session. That test also checks that currentTuningName reads "TuningFreeTitle". That is probably covered by the load test, whose name says it shows tuning one, but I still need to confirm that it asserts the title before I drop the check here. The first-appearance test copies the defaults snapshot into a local variable only to read its size, so I read the size inline.

AReturningUserWithoutARunCountStartsCountingFromZero builds a second controller, sets NewFirstLaunchVADovoduved by hand and expects no first-launch line. I would rather get that state honestly by continuing the existing test. After three appearances the flag is already set by the controller itself. Removing numberOfRuns with removeObjectForKey and calling viewWillAppear again on the same controller gives a returning user whose count is gone. A comment marks where that part of the story begins.

What the merged test has to pin down: the count restarts at 1, and the first-launch line still appears exactly once in the whole log. That is the line from the very first appearance, so it shows the missing count does not trigger a second first launch. That is why the expected count of kFirstLaunchLine becomes 1 where the separate test expected 0. The synchronize count and the "Ya se abrió antes" count are asserted before this extra appearance, so they keep their values. Any test that relies on a fresh controller keeps its own.